When a user asks for a dump at any level above 0, the reader should print an approximate quality factor for each quantisation table it compares. Today that estimate stays hidden, and levels 1 and below attach no listener at all. The per-table figure helps diagnose how an image was compressed.

Right now setExifDumpSwitches attaches dumpListener only when showTags, showMaps or dumpLevel >= 2 is set. The reader's quantisation-table code computes a quality figure for each table, but it only keeps table 0's figure as info.qualityGuess. It never prints any of them. The reader sees the switches only through its SectionListener, so it cannot know the dump level. I give SectionListener a virtual getDumpLevel that returns 0 by default. That keeps other listeners unaffected. DumpListener overrides it to return dumpSwitches.dumpLevel. I also change the attach condition to dumpLevel > 0 so that level 1 installs the listener.

When the level is above 0, the reader prints each table's quality together with its scale and variance, and it does not store the guess. So qualityGuess stays 0 in dump mode, and the documented switch comment must say so. A test should check the printed line for qtable 0 and qualityGuess being 0. After the switches are cleared, a quiet read should print nothing and set a nonzero guess.